The pre-send check on electronic invoices only looks at the shape of tax codes. A partita IVA passes if it is 11 digits, and a codice fiscale passes if it is 11–16 alphanumerics. The SdI then rejects the file when a check character is wrong (errors 00300, 00301, 00305, 00306). The check should catch wrong check characters for both the client and the professional, and its message should show the code and say why it fails.

Today `vatNumber` only tests the trimmed value against an 11-digit pattern, and `taxCode` tests the upper-cased value against a 11–16 character alphanumeric pattern. A code with a wrong check character goes through, and the SdI refuses the file later. A tighter regex can't fix this, because the check character has to be computed. The project already has, or is getting, a TaxCodes header with `taxCodeProblem` for a kind (`PartitaIva`, `CodiceFiscale`), which returns a reason string. I'll call that rather than recompute checksums here, so the same rule holds wherever codes are validated. I pass empty options. An empty value should probably still produce no problem, as before, since missing data is reported by the other check. The message now carries the trimmed code and the reason, e.g. "la cifra di controllo dovrebbe essere 7".

Fixtures that used made-up codes like 09876543210 or a D704X codice fiscale now fail. They need valid ones: 09876543217, 01234567897, D704Y. The file names derived from the VAT number in other tests change with them. A test row should set bad codes on both client and professional and expect all four messages, with the expected check character for the client's.